When a default thread manager is destroyed, the thread-manager stack can still hold a pointer to it. Later parallel work that takes the current manager from the stack would then use a freed object. Destroyed managers need to stop being reachable through the stack, and tests need a way to notice when that happens.

Today the stack is a lazily created CvnArray of ThreadManager pointers, and CurrentThreadManager reads from it. Nothing removes a manager from the stack when its owner deletes it. destroyDefaultThreadManager deletes the WinThreadManager it tracked, and a host that pushed that manager and never popped it leaves a dangling entry behind. CvnParallel with a null manager now takes the current manager at every set-up and run, so a stale entry is a real hazard there.

I add a RetireThreadManager that nulls every matching entry in place rather than erasing it. Erasing would shift positions, and a later pop from whoever pushed would then remove the wrong entry. Null is already a valid "no manager" result, and CvnParallel then runs on the calling thread. Null input is a no-op, and with a missing stack only the observer is called. A settable observer is called on every non-null retirement so tests can confirm that destruction goes through it. destroyTrackedManager calls it only for managers it owns, before the delete. A test should push a default manager, destroy it, then check that CurrentThreadManager returns null, that the depth is unchanged, and that the observer fired once.